Two names for one port are not recognised as the same port. "COM5", "COM5:" and "\\.\com5" all name one serial port, and a file path spelled with different letter case or a "." component names one file. We need a reliable same-port check. Without one, a chosen port can be wrongly matched or missed, and COM5 must never be confused with COM15.

Ports are probably compared as plain strings in places. That fails when one side carries the device-namespace prefix "\\.\", a trailing colon, or different letter case, and a looser substring match would make "COM5" match "C:\COM5x". So I want a single same-port check in ports/PortIdentity.h for the callers to share. It has two rules. A COM port is recognised by its number, whatever prefix, case or trailing colon surrounds it. Any other name is turned into its full path, which folds away components like ".", and is then compared without regard to case. I prefer resolving full paths to hand-trimming strings because the system already knows how paths normalise.

Edge cases are a name that merely contains "COM5" inside a longer path, which must not count as a COM port, and different numbers whose digits overlap. Which callers should switch to the new check still needs a look. A table-driven test in the Win32 tests pins these cases in both directions: the equal spellings and the near misses, including "COM5:" against "COM15" and "C:\ports\a" against "C:\ports\b".